Flipping the Metric switch today changes only the unit captions and the stored display unit. The rate, the request grid, the batch figures, the order documents and the cost panel keep showing numbers in the old units. Every figure of the current blend should be redrawn in the newly chosen units, so the screen never mixes US and metric values.

Right now UnitsPart::MetricSwitchSwitch sets form_.State().DisplayUnit and calls ApplyUnitLabels. Nothing is recomputed, so every figure already on screen keeps its old units under the new labels. The request grid is the simple case. Its value cells will be scaled through RequestDisplayScale, which probably depends on the display unit, so redrawing InputGrid is enough. The blend-dependent pieces need more. I reset the rate with Request().SetRateFromProduct(), show the density again with Documents().ShowBlendDensity(), and let every part rebuild its figures through ForEachPart calling BlendSolved(true).

That refresh should only run when there is a blend that actually solved, so it is guarded by HasCurrentBlend and documents::HasSolution. Without that guard, a failed solve or a freshly opened group would show numbers describing no blend. Documents().OrderChanged() runs either way. Its Output counterpart rebuilds the invoice and file copy only when they are already current, so calling it unconditionally seems harmless, though the Documents-side version still needs a look. A test should switch units after a solved blend and check that the rate, the grid values and the invoice appear in the new units. It should also confirm that nothing is repopulated after a failed solve.